When a volume waits for its SFV and an earlier upload of the same name was deleted, a later uploader's bad file can still be charged to the earlier uploader. The waiting file must be counted and charged only to the person who actually uploaded it.

The SFV check is about to treat a record line as belonging to a waiting file only when the line matches that upload. The user has to be the file's owner in the server's record, or any user where that record names none, and the size has to be the file's size. A line that does not match is taken as an earlier upload's and costs its user nothing.

The ProcessSfv fixture in siteWithWaitingFiles does not fit that rule. It writes a.r01-not_tested as the short text "not what the SFV says", while kWaitingRecord gives bob's a.r01 line a size of 1048576. Under the new check, bob's line would look like an earlier upload's, and the tests that expect bob to be charged for a bad file would fail.

I could shrink the record's size field to match the text. I would rather write 1048576 bytes of 'n' instead. That keeps the record's volume size, and the content still fails the SFV's CBF43926. alice's a.r00 already holds kNine against a size of 9, so her line matches. I still need to check whether this test site's server record names an owner; if it names none, any user matches. The tests should keep showing that bob, whose line matches his upload, is charged for a.r01 and alice is not.